CRC-32 checking of payloads is the hot part of verifying loads, and today it always runs through libdeflate's CRC-32, which folds 128 bits at a time. On x86-64 machines with AVX-512 and VPCLMULQDQ this leaves speed unused, both on data in cache and on freshly mapped file pages scattered through memory. I want `crc32_update` to be faster on such CPUs and unchanged elsewhere. It must give exactly the same values as before for every length, alignment and starting register. Builds must still run on CPUs without these instructions.

Right now `crc32_update` passes the span straight to `libdeflate_crc32`, and `crc32_of` is just `crc32_update` starting from 0. libdeflate folds with carry-less multiplication 128 bits at a time. That is correct, but on a CPU with 512-bit carry-less multiply it does far less work per instruction than it could. There is a second cost when the input is file pages mapped in place. Those pages can lie anywhere in physical memory, and the hardware prefetcher does not follow across page boundaries, so a streaming pass stalls at each page.

My plan is a kernel that keeps four 512-bit accumulators. Each one folds forward by 2048 bits per 256-byte stride, and the loop issues software prefetches `prefetch_distance` (2048) bytes ahead. After the main loop, the four accumulators collapse into one with the 512-bit multiplier. Any whole 64-byte blocks left over are folded in with that same multiplier. The four 128-bit lanes of the result then reduce to one with the 128-bit multiplier. I don't want to hand-write the final Barrett reduction and the tail handling. Instead I store the last 16-byte lane and run it through `libdeflate_crc32` with a register of 0xFFFFFFFF, which cancels the inversion libdeflate applies on entry. The remaining bytes (fewer than 64) continue from that result. I derive the fold multipliers at compile time from the existing `multiply_mod_polynomial`, so no magic constants appear. The low half of a lane uses x^(bits+63) and the high half uses x^(bits−1), to fit the bit-reflected layout.

I choose the kernel at run time, not at build time. Building the whole file with AVX-512 flags would break older CPUs. So only the kernel functions get a `target("avx512f,vpclmulqdq,pclmul,sse4.1")` attribute. `pick_crc32_kernel` checks `__builtin_cpu_supports` once, and the choice is held in a function-local static pointer inside `crc32_update`. The AVX-512 code is compiled only on non-Windows x86-64 with GCC or Clang. Every other build gets a picker that returns the plain libdeflate wrapper, so behaviour there stays exactly as it is now.

Edge cases:
- Inputs shorter than two strides (512 bytes) go straight to libdeflate, because the setup would cost more than it saves.
- The incoming register is inverted and XORed into the first four bytes of the first block. Folding then carries the remainder of everything consumed so far. This is what makes nonzero starting values and chained updates work.
- All loads are unaligned, so callers can pass any offset.
- Prefetches can point past the end of the buffer. Prefetch is only a hint and does not fault, but I should keep that in mind when reviewing.
- The final lane goes through an aligned 64-byte scratch buffer, so its extraction does not depend on where the input starts.

I'll add a test that compares `crc32_update` against a bit-by-bit reflected CRC with polynomial 0xEDB88320 over pseudo-random data. The lengths should sit around every threshold: 0, 1, 15, 16, 63, 64, 255, 256, 511, 512, 513 and so on. I'll also include a dense sweep from 500 to 3000 in steps of 37, one length past 4096, and one past 65536, so the prefetch distance and the tail paths are all covered. Each length runs at offsets 0, 1, 7, 33 and 63 within a cache line, and with starting registers 0, 0xCBF43926 and 0xFFFFFFFF. On a machine without the instructions the same test still checks the fallback.

To measure the in-place case fairly, the reference loader in the benchmark needs a "mapped" mode. In that mode it maps the file privately and hashes raw payloads directly on the mapped pages. Payloads without a checksum are just read once per 64-byte line, which gives the floor cost of any verification done in place.